Long loops that poll for Escape stop on an Escape pressed earlier, for example the one that just closed a dialog. While a loop pumps events, clicks, keys, shortcuts and window closes also reach the window mid-loop and can re-enter it. Only an Escape pressed during the loop should stop it. Other input should wait until the loop ends and then arrive in its original order.

Today the application installs a filter that sets a global flag on any Escape key press. IsEscapePressed pumps events and reports that flag until ClearEscapePressed is called. So an Escape that closed a dialog before the loop still reads as a stop request, unless every caller remembers to clear it first. The pumping also delivers any other waiting input straight to the widgets, which lets a click or a window close run code in the middle of the loop. The clear/set pair is the wrong model. I'm dropping ClearEscapePressed and SetEscapePressed and making IsEscapePressed self-contained. It reports only an Escape seen during its own poll, and the answer is consumed on that call.

While it polls, a filter installed lazily on the application holds window-bound user input as cloned events. It reposts them in order once polling is back at zero. An Escape queued behind held input is held as well and not reported, so the order is kept. Paint, timers and the program's own events still pass. The KxApplication comment must no longer claim it installs the Escape filter. Tests should pin down three things. An earlier Escape is ignored. An Escape during the poll is reported once and still delivered. A click, then A, then Escape are held during the poll and arrive in that order afterwards.